The viewer does not honour the phone-fit rule that our generated pages put in their head, so wide pictures still overflow on narrow screens. The viewer should notice when a page's style asks for images to stay within 100% width, and should shrink pictures to fit. It should react only to that exact rule, not to text that happens to look like it, and it must stay quick even on badly broken or hostile markup.

Pages written by the generator carry the lines from PhoneFitLines() inside the HEAD, and those lines ask for images to keep within the full width. Right now the viewer does not act on that. I plan to add a small check in a viewer-side header, StyleHints.h. It will answer one question: does this HTML contain a style block whose rule sets a max-width of 100% on plain IMG? A full CSS engine would be far too much for one hint, and a plain substring search would be wrong.

The matching has to be narrow. The rule only counts inside a STYLE element, so the same text in a paragraph does not trigger it. Tag names, property names and values are matched without regard to case. A selector list that includes IMG next to other selectors counts, for example "P, img". A class-qualified selector such as IMG.small does not count. Any value other than 100% does not count. A rule inside an at-rule such as @media print does not count, because it does not apply on screen. The check has to understand selector lists and the nesting of braces, not just find the word IMG.

There is also a cost limit. Input with hundreds of thousands of unclosed rules or unclosed STYLE tags must not cause backtracking or nested rescans, so the scan makes a single forward pass over the text. The test should pin all of this down: the shipped PhoneFitLines() inside a HEAD, a mixed-case selector list, each of the negative cases above, and the two huge degenerate inputs.